When a unit is ordered onto a blocked cell, such as a building, and that cell lies inside the search square around the unit, the leg aim search never reaches the goal. It takes the first edge cell it meets and aims the unit out of the square, away from where it was sent. Instead, the unit should walk to the reachable cell nearest the blocked goal. In that case the search must not report the unit's area as enclosed, because the area may still reach the square's edge. The header description and tests should cover this case.

ZPathLegAim::Find runs an A* search over the square from (x0, z0) to (x1, z1). It stops at the first cell it takes from the open list that is either the goal or a cell on the square's edge that is not the map's edge (leaves). If the open list runs dry, it marks the start's area as Enclosed, unless the start itself is blocked, and aims at the closed cell with the smallest octile distance to the goal. A goal inside the square that is an obstacle can never be popped, because the passability check rejects it. So the search always ends at an edge cell if the area touches one, and the leg points out of the square. That is exactly wrong for a unit ordered onto a building that sits right beside it.

My fix is to detect this case before the search: the goal lies within the square bounds and obstacles has it enabled. In that case, reaching an edge cell does not end the search. The search keeps going until the square is exhausted, and the existing nearest tracking picks the reached cell closest to the goal. That reuses the walled-in path instead of inventing a new one. Snapping the goal to a free neighbour up front would be the other obvious route. But the nearest free cell by straight distance may not be reachable from the start, while the nearest closed cell always is. A goal outside the square, blocked or not, keeps the old behaviour, because leaving is still the right move there.

Exhausting the square no longer implies that the area is walled in. So I track whether any popped cell would have left the square, and clear Enclosed when one did. Otherwise a blocked goal would wrongly report an enclosed area, which callers probably treat as a dead end. The blocked-start rule stays as it is. The cost is a full exploration of the square in this case, which is bounded by its area. The landmark estimate toward a blocked goal should probably still be a valid lower bound, but whether goalCosts is sensible for an obstacle cell still needs a look. I am also renaming the free lambda to passable for clarity, and I am updating the header comment to name the blocked-goal case.

The test should place the goal on a closed wall of an existing pocket, from {82, 60} to {70, 60}. It should assert that the aim is the free cell beside the goal, {71, 60}, not a way out of the square. It should also check that IsEnclosed is false and that a real way of positive length leads from the start to the aim.